The function that builds a layer channel's reader spec, LayerChannelSpec, is only reachable inside one source file. Other code and tests that need to turn a layer channel's compression word into reader input cannot call it. It should be declared in the shared header beside the other layer helpers.

LayerChannelSpec lives in the file that opens layer channels, and only that file can call it. From the compression word at `at`, it fills a ChannelSpec. The end is clamped to `state->file_end` when `channel_end` is not below the document size. Sample size comes from the depth, and width and height give samples and rows. For PackBits (compression 1), the data start is moved past the row-count table, which is capped by the bytes left before the end. Anything that wants the same spec, such as a test, has to copy that arithmetic. Copies could drift, especially in the table cap.

I am moving the definition, not adding a second one. The header gains the include for the channel reader, where ChannelSpec probably comes from, and a declaration beside PlanLayer and LayerDataOffset. The definition moves out of the channel file. Where it lands, it must lose any internal linkage and pick up the helpers it uses. A test should pin down the PackBits data offset when the table fits, and the case where it is truncated. It should also cover clamping the end past the document.